The station grid logic exists twice, once in ServiceState and once in WindowModel. Both copies seed the caption row, reject negative row counts, bounds-check cells with the same German out_of_range message, and resize and store the rows. Any fix or change to the grid behaviour has to be made in both places and can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now ServiceState holds a std::vector<GridRow> and builds it in its constructor: one row, filled from kGridCaptions. SetGridRows throws std::out_of_range when the row count is negative and otherwise resizes. A file-static CheckCell guards cell() and SetCell() and throws if the row falls outside grid_rows() or the column is outside kGridColumns. WindowModel repeats all of this, even the message text, and takes its column count, captions and row type from ServiceState. I am moving the storage, the caption seeding, the bounds checks and the messages into a small GridCells class in its own header. Both classes will hold one as a member. I considered keeping the grid in ServiceState and having WindowModel borrow it, but that would keep WindowModel's header tied to ServiceState for no reason.

ServiceState no longer needs its own constructor, and cell() becomes an inline forward to grid_.at(). SetCell and SetGridRows keep their Notify calls and just delegate. grid() should return grid_.all() as the same vector-of-rows reference, and kGridColumns, kGridCaptions and GridRow stay as aliases so callers compile unchanged. Tests should pin down several things. A fresh grid has exactly one caption row. A negative row count throws. Row == rows and column == kGridColumns throw on both read and write. An exception leaves the grid untouched and sends no notification.